The setup program refuses to run on Windows versions older than XP, but no test covers that. A silent run on such a system should show the message "Lumen Office 不支持该版本系统", exit with code 2 once the user presses OK, and have its user-level copy end with the same code. The log should record that the XP check failed, and none of the install engine should run. This refusal needs the same pinned-down behaviour as the existing refusals (wrong system language, a suite program still running) so it cannot quietly break.

The two existing refusal tests repeat the same sequence. Each starts setup.exe with -s from its own folder, waits for the user-level copy through WaitForUserCopy, waits for the message box, presses a button, and checks the exit code of both processes. The old-Windows case would add a third copy of that sequence. So I'm pulling it into one free function, ExpectRefused, which takes the installer, the expected box text, the button and the exit code. The running-suite-program test gains a check of its box text through this, namely the GRID.EXE message, which it never verified before.

The harder part is making setup see an old Windows under Wine. Wine lets you set a per-program version under HKCU\Software\Wine\AppDefaults\<exe name>\Version, and "win2k" makes it report 5.0. That key is looked up by file name, so setting it for setup.exe would also affect every other test that runs a setup.exe. I'd rather give this test its own file name, setup_w2k.exe. For that, Installer needs a name parameter: an explicit constructor with L"setup.exe" as the default, which fills exe from dir / name. dir is declared before exe, so it is already built when the initializer runs. The source it copies from is still the built setup.exe.

Renaming breaks ChildrenOf. It keeps only children whose szExeFile is "setup.exe", and the user-level copy is probably started under the launcher's own name, so a run of setup_w2k.exe would never find its child. I could pass the expected name down, but ChildrenOf only ever looks at children of one given parent, and the launcher probably starts nothing else before the copy. So dropping the name filter and taking any child seems simpler. It's worth a look whether Wine ever adds a helper process under the run, since that would now be picked up. Whether the user-level copy keeps the file name, and so also gets win2k, also needs checking. The test expects code 2 from the copy too, and that only holds if the copy makes the check itself or passes the result on.

ExpectRefused takes a const Installer&, so the callers can pass a temporary, Installer() or Installer(L"setup_w2k.exe"), which lives until the call ends. The ASSERT macros inside a void helper only return from the helper. The caller keeps going, so the registry key still gets deleted with RegDeleteTreeW after a failed run, and running.Kill() still runs in the suite-program test. If writing the key itself fails, the ASSERT ends that test before the key is removed, but in that case there's nothing to remove.

The new test, WindowsOlderThanXpIsRefused, writes the key with ZFunction::WriteRegString, runs ExpectRefused with the text "Lumen Office 不支持该版本系统", IDOK, and code 2, then deletes the key. It then reads LogText and checks for the line "  IsWinXPAndLater return false" and that "g_Install.Init" never appears. That's the same proof the language test uses to show the engine was never reached.

So the tests pin down the box text, the button, the matching exit code of launcher and copy, the log line naming the failed check, and that no engine work began. The language test keeps its own checks, including its zh_TW precondition, and only its middle moves into the helper.